The HTTP client always follows redirects on its own, and the reply never says where the body actually came from. A caller that needs to judge each hop of a redirect itself has no way to stop at a redirect and see its target. A caller that lets redirects run cannot learn the final URL. Both are needed.

Right now Transfer sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, capped by CURLOPT_MAXREDIRS at 10 and limited to http and https for both the protocols and the redirect protocols. When it finishes, it fills HttpReply with the body, bytesSent and bytesReceived, but no URL. I want a per-request choice. HttpRequest gets a followRedirects field that defaults to true, so existing callers behave as before. When it is false, curl returns the 3xx as the reply, and I read CURLINFO_REDIRECT_URL into reply.redirectUrl. Curl resolves that location against the current URL, so it is already absolute and saves the caller parsing the Location header and resolving relative forms by hand.

For every reply I also record CURLINFO_EFFECTIVE_URL in reply.url, falling back to req.url if curl returns nothing. I only read the redirect URL when following is off, so redirectUrl stays empty otherwise. Tests should cover these cases: a 302 with followRedirects off yields that status and an absolute redirectUrl, including when the Location is relative. The same request with following on yields the final body, the final url, and an empty redirectUrl. A plain 200 reports url equal to the request URL.